The station link has no way to run chip transfers. The dialog controller needs to start a batch of transfer requests against the attached programmer and ask whether transfers are still running. The image read back from a chip should become the link's last transfer image. Shutting the link down must stop transfer work cleanly, before the receiver threads are joined.

Today the Link constructor only stores the controller, the shared Programmer and the event source. The destructor clears the link hooks and the device event sink, drops g_linkOpen, bumps generation_, shuts down the UI and joins the receivers_. Nothing drives transfers. I want Link to own a transfer queue built from the controller, the programmer and the link globals g_. The controller gets two callbacks, startTransfers and transfersBusy, that forward to that queue. The queue's chip-image callback goes into setLastTransferImage, so the image still passes through the existing imageLock_ and lastImage_ path. I use callbacks on the controller, not a direct pointer to Link, because this matches the setLinkHooks style and keeps the controller free of the station type. The header also gets a forward declaration, the member and a transfers() accessor.

Teardown order matters. The lambdas capture this, so the destructor has to null startTransfers and transfersBusy right after clearing the link hooks. The queue is reset only after the link is closed and the UI is shut down, and before the receivers are joined, so queue work probably unblocks the same way. Tests should check that the callbacks are null after Link is destroyed, that busy() is reported, and that a completed read updates the last image.